Converting a whole book to another script changes every song but leaves the book's title and author as they were. Those boxes should convert along with the songs, as part of the same single change, so that one undo restores the title and author too.

Today ChangeHistory::EditAll takes the numbered song edits, a name and a Going callback. It builds one EditedAll change from them. Nothing in that change carries the book's boxes. If ConvertAll converted the title and author separately, undo and redo of "转为简体" would move the songs but not the boxes. The two would drift apart. A second history entry just for the boxes would split one user action into two undo steps. So I want EditAll to take an optional before-and-after pair of velmora::RunBoxes as a trailing defaulted parameter. When the pair is present, EditAll hands it to the EditedAll. The change then reports the right boxes through BoxesAfter, depending on direction. Existing callers keep working untouched.

The pair must stay empty when the boxes did not change. Otherwise a no-op box swap rides along with every conversion. ConvertAll also has to make a change when only the title or author changed and no song did. A test should check that undo restores the original title and author, and that redo brings the converted ones back. It should also check that a box-only conversion still makes exactly one change.